Jingle buttons build their captions by dropping the last four characters of the file name. That only fits three-letter extensions like ".mp3". Files such as "Bed & Drum.flac" or "Sweep.aiff" keep a trailing dot in the caption, and that text also ends up in the play log and the spin counts. The caption should show the name without its extension, whatever the extension's length.

Today jingleCaption passes Monta_Caption the file name with its last four characters cut off. The comment says this was meant for ".mp3" and the like. A five-character extension therefore leaves its dot behind, and a short name with no extension, like "Sting", loses real letters. The fix is to cut exactly the extension. I'll measure it with the project's fileExtension helper from core/extension_lists.h and not invent another rule, so the caption agrees with how the rest of the code reads extensions. I still need to check that fileExtension returns the dot as part of the extension and returns empty when there is none.

The test should cover several cases. Long extensions (".flac", ".aiff", ".opus") and short names ("id.mp3") must come out clean. A name with inner dots such as "Morning.Show.wv" should lose only ".wv". A name with no extension must stay whole. With useTag "1", an empty title should fall back to the name, and a real title should win. The "&" must still be doubled in every case.